Logos in the apps view are fetched only over http or https, within a size and time limit and an idle timeout, but that logic is private to the view. The new feed compose sheet probably needs to load a post's picture the same way. Both should share one behaviour so they cannot drift apart.

Today fetchLogo does everything itself. It rejects any URL that is not valid, not http or https, or has no host, using the local isLogoAddress. It sets a transfer timeout from logoIdleTimeoutMilliseconds (10000), runs SynchronousRequest::get within the limits it is passed, logs a failure, and returns an empty ui::Image when anything goes wrong. I want to move all of this into a shared picture fetcher in services and have fetchLogo delegate to it. Copying the code into the feed dialog would only duplicate the scheme check and the limits.

I keep logoLimits in the header as an alias of the shared limits, so existing callers and tests that pass it still compile. That means the shared limits must be constexpr. I should confirm they keep the same 2 MiB and 30 seconds, and that the 10 s idle timeout moves with them. I drop logoIdleTimeoutMilliseconds, but first I need to search for other users of it. The signature of fetchLogo stays as it is. A test should pin down three things: a file URL or a URL with an empty host gives an empty image, a reply larger than the limit gives an empty image, and logoLimits still equals the shared limits.